The processor speed fact can come out wrong when the kernel files hold extreme values. A very large cpufreq maximum wraps around when converted to hertz. A huge MHz figure in cpuinfo is turned into an integer with no range check. A fractional MHz below one is accepted but truncates to zero. The reported frequency should saturate at the largest value that still fits in hertz, and a sub-1 MHz figure should count as unreadable. The files should also be read through the same path the other system facts use.

Right now `parseCpufreqKHz` returns whatever positive kHz it reads, and `readFrequencyHz` multiplies it by 1000 with no limit, so an absurd value silently wraps in 64 bits. `parseCpuinfoMHz` accepts any `mhz > 0` and does a plain `static_cast<std::uint64_t>`. That has two problems. A double beyond the 64-bit range gives an undefined conversion, and even an in-range result can overflow after the multiply by 1000000. A value like 0.5 passes the check but truncates to 0, so the function reports success with a useless number.

I want the bounds handled inside the parsers, because they know which unit they return. I'll derive the ceiling from the maximum 64-bit hertz value. The kHz parser clamps to that maximum divided by 1000, and the MHz parser clamps to that maximum divided by 1000000, so the multiply in `readFrequencyHz` can never wrap. For the double, I compare against the MHz ceiling held as a double before casting, and return the integer ceiling otherwise. That ceiling is around 1.8e13, well under 2^53, so it converts exactly. Raising the lower bound to `mhz >= 1` drops sub-megahertz figures. NaN fails both comparisons and is rejected. Saturating seems better than rejecting, since the file did state a frequency.

The reads move from `qcore::FileManager::readFile` to `SystemFiles::read`, matching the other facts readers. Tests should cover a kHz value above the clamp, a huge MHz such as 1e300, 0.5 MHz returning nullopt, and an ordinary value passing through unchanged.